Reading rows into record buffers is slow on wide result sets. Every row shown in a scan or loaded into the cache pays, for each column, for the statement to find that column's cell again. This happens several times per cell: for the type, for the indicator, for the value, and again for null and ignore. I want row loading to cost less per cell, with the field values and null flags unchanged.

Today ReadCurrentRow and FillCache loop over the columns and call ToField for each one. ToField calls Stmt() each time. CellText asks the statement for ColCType, ColSizeRow and ColValue, and the slot's null byte then comes from ColNullRow and ColIgnoreRow. Each of those reader calls probably looks up the column's record again, so a row of many columns repeats that lookup many times. I'll add a row-level method next to ToField in the class declaration. It fetches Stmt() once and fills every slot. ToField and the row method share one per-cell helper, which takes the statement and fetches the TColRec once through ColRec. CellText's signature changes to accept that statement and record. It reads the indicator and the bound buffer directly, and falls back to ColValue only where HasFull marks a value that is kept whole elsewhere.

The edge cases are these. A null record means CellText returns false and ColString reads the value instead. The null byte must still treat both SQL_NULL_DATA and SQL_COLUMN_IGNORE as null. Blob slots keep their deferred path. ToField still has to advance Offset past the slot. A test should check that string text, trimming at NUL, null and ignored cells, and long values read from the full-value buffer match what the per-column reads produced before.